The batch mode can write several documents without a user, but it cannot produce the cash receipt (with its counterfoil) for a finance record, even though that receipt is now printable from the finances page. Running the batch with the report name "receipt" and an --id should write the receipt for that record as a PDF. Asking for it in any other format should fail with a clear message saying it is only printed. An unknown record number should fail with the usual refusal, and no output file should be left behind.

The batch runner builds an Office from a BatchSeam that stands in for every dialog family. BatchSeam derives from Seam, ParticipantDialogs, CatalogueDialogs and OrderDialogs, and it answers every editor call with false. The money module now takes a MoneyDialogs and a document sink, so Office probably wants one more dialogs argument. BatchSeam therefore has to implement MoneyDialogs too, with editFin refusing like the other editors, and the Office constructor call gets `seam` passed once more. Nothing here should ever open a finance editor, but the interface has to be satisfied anyway.

The documents live in the table that batchDocuments returns. Each entry has a name, a help line, the options it requires, and a lambda that takes the pdf flag. For the receipt I add an entry that requires --id and calls o.money.finPrint(*in.id). Money has no export for receipts, only printing. So when pdf is false I throw a std::runtime_error that tells the user to give --output FILE.pdf. This needs <stdexcept>. I could instead quietly return false, but then the user gets no reason. I expect the surrounding try in runBatch to turn the exception into the message and exit code 1, though I should check how it reports what() before relying on that. A missing record should surface through finPrint's own refusal, probably "Запись не выбрана!".

The test should run the receipt for record 1 into a PDF. It should check that the sum appears in words, "Одна тысяча пятьсот рублей 50 копеек.". It should check that asking for .xlsx fails with "only printed", and that id 99 fails with the record refusal. Afterwards only r.pdf should remain among the output files.